`quorvel capture`, often bound to a global shortcut, should be handled by the already running app: it should capture and open an editor just as the app's buttons do. Today only the buttons start a capture in the running app, so a shortcut cannot use it.

In this class, `startCapture(ScreenshotTypes)` is private. It sends our active window back, captures the given kind and opens an editor on the result. From outside, only `captureWindow` and `captureArea` reach it, and they hard-code two kinds. The code that serves later starts probably needs to ask for whatever kind the command names. I could add one public wrapper per kind, but that repeats a mapping the enum already gives. Moving `startCapture` itself into the public section is simpler, and a comment there should say it is also the path a shortcut's capture takes.

A shortcut usually fires while none of our windows is in front. In that case there is nothing to restack, so waiting `kCaptureDelayMs` only adds lag. I'll note this beside the constant, and the implementation probably needs a look to skip the wait when no window of ours is active. Tests should pin down two things. First, `quorvel capture` sent to a running app makes that app's overlay report "overlay shown". Second, no second app window appears.